Downloads fail when a file's address has spaces, accented letters or other characters a URL cannot carry as-is, e.g. a manual named with spaces. Such addresses should be requested with those bytes percent-encoded. Addresses that are already encoded must still work unchanged.

Right now Transferencia hands the URL to Configurar exactly as ACp1252(url) produces it. So a space, a control byte or a CP1252 byte above 0x7F reaches libcurl raw, and the request line it sends is not a valid target. Percent-encoding belongs at that single point, so I'm declaring a function in this header that both the transfer and the tests can call. I'm not going to round-trip through QUrl. It would parse and normalize the address, and it thinks in UTF-8, whereas these bytes are CP1252. A plain byte-level pass is what I want. It keeps unreserved characters and reserved ones ("/?#[]@:!$&'()*+,;=") as they are, and it leaves a "%" alone only when two hex digits follow it. I'm avoiding <cctype> because its results depend on the locale.

Edge cases are the ones to test. A stray "%" at the end or followed by non-hex becomes %25. NUL and CR/LF get encoded. Lowercase escapes that are already present stay as they are. An empty input stays empty. Running the function twice must give the same result as running it once. One end-to-end test should show the server receiving "%20" and "%F1".